Speed up the picture blur on WebAssembly, where the in-place loop is slow because each pixel waits on the one to its left. The output must stay byte-for-byte identical, smear and carries between bytes included, and a test should guard it.

blur_image works in place from the top left. Each pixel becomes quarter of its left, right, lower and upper neighbours. The left neighbour has already been rewritten in this pass, and that smear is part of the look. Because of that chain, the compiler cannot vectorise the row. On WebAssembly I want to sum the three quarters that do not depend on this pass first, many pixels at a time, into a row buffer. Then a scalar pass adds quarter of the running left value. The upper row is already final, and the right and lower pixels are untouched, so reading them before the chain is correct. Keeping the carry order unchanged is not needed: the sums can pass 255 and spill into the next byte, but they are the same in any order. x86 is probably better off with the plain loop, so I keep it there under the non-wasm branch.

The fast-path test has to compare the result against a reference copy of the plain in-place loop over rows 1 to 198 and columns 1 to 318. It uses fill_random so the sums overflow bytes, and it must match the whole 320-wide buffer exactly, borders included. On x86 this test only checks the plain loop against itself. It is meaningful when the tests run as wasm.